The socket helper API offers no way to end a connection so the remote side sees it go while our own handle stays open for the thread still using it. Also, the comment on SendAll describes a return value and output parameters that the declaration doesn't have, which misleads callers. Both need fixing.

The header lets me create, close and size sockets, but the only way to drop a connection is CloseSocket. That releases the handle, which is a problem when another thread, probably the receive loop in the TCP client, may still be blocked on or about to use it. I want a call that ends both directions, so the peer notices the disconnect and our blocked reads return, while the handle stays valid until its owner closes it. I'll declare Shutdown(KepSocketHandle) next to CloseSocket and implement it per platform: SD_BOTH on Windows, SHUT_RDWR elsewhere. Calling it on an already-dead or invalid handle should be harmless.

The SendAll comment claims it returns 0 or -1 and mentions a *pszReason that doesn't exist. The function actually returns ESendFailure and its only output parameter is pnDetail, so I'll reduce the comment to what pnDetail receives. A test should check that after Shutdown the peer reads end-of-stream and a blocked RecvNow returns.